The shared test helpers' ready-made ShowFrame and End tags are named like plain tag codes, which is confusing next to the tag-code constants and probably collides with them. I want those byte-form tags named distinctly, with every test and fuzz harness still building unchanged in behaviour.

This fuzz harness builds a movie with movieOf from helper pieces: a background, a bitmap, a shape, a font, a sound, a sprite, the fuzzed tag, the exports, frames and the end marker. The frames and the end marker come from kShowFrame and kEnd, which hold ready-made tag bytes. Tag codes elsewhere go by names such as kDefineShape, which is passed to tagBytes as a code. So kShowFrame and kEnd read as codes when they are really byte vectors. A name for the tag codes themselves probably either clashes with them or has to work around them.

I will rename the two byte constants to kShowFrameBytes and kEndBytes rather than rename the tag codes. The codes match the format's own naming, and the byte helpers are the odd ones out. This is a pure rename, so every movie the tests build must stay byte-for-byte the same. Every user needs updating: this harness, the LZMA, kill-during-save, CLI flow, CLI folder and save-step tests, and probably others I still need to check. Nothing new needs testing. The existing expected outputs, such as the backups in the frame-3 save, already pin the bytes down.